Loading the list of remembered instances is slow when the list is long. Every name, connect string, user and password is fetched with its own profile lookup, so a list with thousands of entries checks the ini file thousands of times. Reading the list should look at the file once per section, and each value it returns must still match what a single-key lookup gives for that key.

Today `read_remembered_instances` calls `runtime::ProfileString` four times per instance. Each call takes the `kept_profiles` mutex, runs `stat` on the file, and checks the kept parse before looking up one key. The parse is cached, but the lock and the `stat` are repeated for every key, and that cost grows with the instance count. I'll add a `ProfileSection` call that returns a whole section as a map keyed by lower-case name. The reader then asks for the remembered section and the "instance" section once each and finds every value in those maps. The count comes from the same map, through a small `count_of` helper that `listed_remembered_instances` also uses. The lookup stays on the side of the kept parse: `ProfileText::section` walks the range from `find_section`, and the stat/find/open/`text_of` steps move into a shared `current_text` so both entry points behave the same. Parsing the file again in the caller would throw away the cache and the rules `get` already follows. The key-file handling changes a little too: an unscrambler is built once from the loaded key, and the key bytes are zeroed right after that instead of at the end.

The map has to match `get` exactly. `try_emplace` keeps the first occurrence of a key. I'm counting on `find_section` picking the same section `get` uses, but that still needs a check. The test adds a duplicate `[logon]`, a duplicate `[Instance]`, and a second `DATABASE` key in the first section. It expects the first values (O73, scott) and lower-case keys, and it compares every entry of the instance section with `ProfileString`. It also covers an empty map for a missing section and for a missing file, and a rewrite on disk showing up on the next read.